The firmware store accepts a maximum size, but today it does not keep its files within that size. Entries pile up until the disk fills, and nothing cleans up entry files that a crash left behind without a database row. The store should make room for a new file by dropping the least recently used entries, but never an entry that a prepared or running task, an unfinished rollout or an admission in progress still needs. When the file cannot fit, the store should refuse it in a way callers can tell apart from a disk or database fault. It should also report how many bytes it holds.

Today `CFirmwareStore` keeps files by content under their digest, with one row per entry and a `last_used_at` column that `touch` sets from `currentUnixMs()`. `open` creates the directory and table and removes leftover temporary files, and `place` renames a finished admission into position. `S_FirmwareStoreOptions` already carries `maxBytes`, but no placement consults it, so the store grows without bound. An entry file whose row never got written also stays on disk forever.

So `place` needs an eviction step. I'll add `makeRoom`: under the mutex, it walks entries from the least recently used and evicts until the incoming size fits `maxBytes`. It skips anything in a needed set. If the bytes cannot fit even with every evictable entry gone, it evicts nothing and reports a refusal. Evicting part of the way and then failing would throw away cache for no gain. Eviction deletes rows before files, so a crash in between leaves only orphan files, never a row that names a missing file. `removeEntriesWithoutRow` at `open` then sweeps those orphans.

Deciding what is needed is the awkward part. The store doesn't know about tasks or rollouts, so I'll take a `FirmwareNeededDigests` callback through `setNeededDigests`. That callback will take the locks of the services it asks. If it ran under the store's mutex, the lock order could invert against a service that calls into the store while holding its own lock. So `place` copies the callback under the mutex, calls it with the mutex released, and only then locks again to make room. Admissions in progress are the other source of needed entries. An admission that announced an expected digest, whether it is streaming new bytes or found the content already stored, must keep that entry alive until it ends. I'll track these in a `std::multiset` rather than a set, because two admissions can announce the same digest at once and the first to end must not release the second. `endAdmission` erases a single instance. The admission remembers what it announced in `m_announced`, and its finish or destruction probably has to call `endAdmission`; I still need to check that path in the admission code.

Refusal needs to reach callers as something other than an error string. `place` gains an `std::optional<E_FirmwareStoreRefusal>` out-parameter, and `CFirmwareAdmission` exposes `refusal()`, with `FULL` as the only reason for now. I'm also adding `storedBytes` so callers and tests can see the total.

LRU order also depends on use times being distinct. Two touches in the same millisecond would tie, and the order of tied entries would be arbitrary. `nextUseTime` will hand out strictly increasing times, probably the current time or one past the last value issued, and `touch` will use it.

Edge cases: content that is already stored needs no room and must evict nothing. A file larger than `maxBytes` is refused outright. Needed entries that leave too little room mean a refusal with every entry kept. A test table can cover these with three 3000-byte entries in a 9000-byte store. With nothing touched, the oldest goes. A touch moves an entry back in the order. Needed entries and announced entries stay. A 6000-byte file evicts as many entries as it takes. The same bytes again keep all three. A 4000-byte file with two entries needed is refused and keeps all three, and so is a file of `maxBytes + 1` bytes. Each case should check both which entries survive and whether the file was admitted.